When the SQL Server stops sending partway through a query result and leaves the connection open, the Maxient load waits for it indefinitely instead of failing. Once logged in, a server that stays silent for a bounded time while we wait should be treated as gone. The read should then fail with "Timed out reading from SQL Server.", reported under the load's usual "Unable to read Maxient all case summary rows." error. The limit should be configurable per load so tests can shorten it. Tests should also cover a login answer that routes the connection to another server.

Today connect_sql_server takes the ClientConfig from the settings unchanged. That config only governs packet size, names and certificates, so after login nothing limits how long a read may sit idle. The fix is a post-login idle limit on ClientConfig, defaulting to a shared read_idle value in the platform limits, and a matching read_idle_timeout on LoadOptions that connect_sql_server copies into the config. I keep this separate from login_timeout because login is one bounded exchange. A large query can legitimately run long, so only silence should count, not total time. How the connection enforces the limit while waiting for bytes still needs a look, and the read_all comment should name the new failure.

The test uses the double with stall_table set to maxient_allcasesummary and cut_after_rows set to 1, so one row arrives and then the server goes silent. A 300 ms limit keeps the test quick. It pins the full error chain and the final diagnostic line "[maxient-sql] reading query rows failed: Timed out reading from SQL Server." While I'm here, I also cover a login answered with routing to db2.elsewhere.example:1533. The login should fail as "Unable to log in to SQL Server." and the diagnostic should name the target and say this client does not follow routing. Whether the double and the client already produce that message needs checking.